The tray page's thickness field accepts text that isn't a thickness. For example, "1.5x2" is taken as 1.5 mm, and the "x2" is silently dropped. It should accept only a plain thickness and warn about anything else, the same way it already does for "1." or "100".

Right now ChosenShim glues the selected diameter, a colon and the typed text together, then runs the result through ParseTrayShim, the command-line "D:T" / "D:TxN" parser. Whatever shim syntax that parser allows leaks into the field. A typed "x2" passes as a count, but the count spin box value is used instead, so the user's text is quietly misread. A typed colon is probably handled only by accident of how the parts are split. The real fault is reusing a whole-shim parser for a single number.

I'll expose the thickness parser that ParseTrayShim already uses and call it directly on the trimmed, comma-to-dot text. The diameter then comes straight from diameterSelector_, not from the parsed result. The failure path keeps the same warning, focus and selection. The test's list of refused inputs should also cover "1.5x2" and "7.48:1.5", so each must raise the box and add nothing.